The window placement test that runs under openbox keeps its own copies of plumbing that other X11 code and tests in the project also hand-roll. It opens and closes its own xcb connection, interns atoms, reads properties and frees every reply by hand, and it starts and stops openbox with raw posix_spawn, kill and waitpid. It also sets up registry tools and fake message boxes that it does not appear to need. I want the test reduced to what it actually checks, built on the project's shared X11 and process support, with the same skip reasons and the same behaviour as today.

The local Display class in this test does everything itself today. Its constructor calls xcb_connect, finds the root window from the first screen, and treats a non-zero root as connected. Its destructor disconnects. Private helpers intern atoms and check whether a window is viewable. Every query (the query tree when walking up to the frame, the geometry, the attributes, the _NET_SUPPORTING_WM_CHECK property) ends in a manual std::free. The same pattern appears elsewhere in the project, for example in the saver window system and in the wallpaper and benchmark code, which are moving onto shared xcb wrappers. Keeping a fourth copy here means four places where a reply can leak or an error can be handled differently.

I will make Display derive from the shared test display. It then gets connected(), connection(), root(), atom() and viewable() from the base, so the constructor, the destructor and both private helpers can go. What stays is specific to this test: waiting for the window manager with the probe window, sending the maximise request, finding the frame and checking for reparenting. In those, replies are owned through xcb::reply, and events drained in waitUntil go through xcb::own instead of being freed by hand. frame() gets simpler because a missing geometry reply can return an empty QRect early. windowManagerRunning() becomes a single getProperty(...).single32(XCB_ATOM_WINDOW) check. The old code only required a value length of 4. The new check probably also requires the reply's type to be WINDOW, which is stricter but matches what openbox sets. I need to confirm that single32 behaves that way.

For openbox I will use the shared child-process helper instead of posix_spawn with environ. I could keep posix_spawn, but then the test would still own its own kill and waitpid, and that is the part the helper exists to get right. startWindowManager() returns an optional process instead of a pid, with nullopt wherever it used to return 0. A pid of 0 or less from the helper is treated as a failed start. I still need to check what the second argument to run, passed as false, means. It must not redirect or wait in a way that changes how openbox runs.

The edge cases have to keep their current behaviour. If openbox starts but never takes over the display, the process is still returned. main then still picks the xcb platform and still stops openbox at the end, exactly as the non-zero pid did before. The tests skip through gSkipReason. Without a display, the result is nullopt, the offscreen platform is used, and listing the tests still works. Shutdown replaces kill plus waitpid with stop(SIGTERM). That should reap the child so no openbox outlives the run.

The fixture moves from the temporary registry base to the temporary hive base. I want to drop the FakeMessageBoxes and RegistryTools members. Before I do, I need to check that SetUp and the test body never use tools or boxes, and that everything they read through `registry` is still provided by the new base under that name. The includes shrink accordingly: the raw xcb, signal, spawn, wait and unistd headers go, and csignal and optional come in.

The existing parameterised test is still the real check. Run under an X server with openbox, every ending must keep the frame in place and at the same size across runs. I will also run the suite without DISPLAY to see that it reports "needs an X server", and without openbox on PATH to see "openbox is not installed". After a run, no openbox process should be left.